The Buffer module's code is scattered. Its loop storage sits in one place and its runner in another. The whole-step read kernels, readWhole and recordAndReadWhole, are declared in the shared SIMD kernel header next to generic helpers like copyFinite and blend. I want the Buffer's code gathered in one place, as the Crusher's already is, so the shared header holds only kernels that several modules use.

Right now the shared kernel header declares readWhole and recordAndReadWhole next to finiteOrZero, copyFinite and blend. Only a Buffer uses them. readWhole reads a head that sits on whole positions and moves one step per sample. It interpolates between slice[i] and slice[i + 1] with a fraction that is zero but signed, then subtracts the offset. recordAndReadWhole records in[i] * level + offset and reads in the same pass. The order depends on where the read head sits: behind the record head it records first, on it the current sample is the fresh one and the next is still the old store's, and ahead of it it reads first. Those semantics are Buffer-specific, so the kernels belong with the Buffer. LoopBuffer and BufferRunner are merging into one Buffer type holding Loop and Run, in the same way Crusher holds Quantiser, Hold and Run.

I am taking the declarations out of this header and moving them, probably into the Buffer's own header or a private part of it. Their behaviour stays exactly the same. The includes in the module bank and the engine change to Buffer.h, and bufferRunner becomes buffers with sampleRun. I still need to check which callers include these kernels and what tests cover them. Tests should keep pinning down the three read/record orderings, the signed zero fraction with infinities, and non-finite values being zeroed.